The entry point of zorvexrun does POSIX-specific process setup itself: it sets the locale, ignores SIGPIPE, joins the arguments, converts code pages and finds its own folder from /proc. That ties the program to one platform. All of this should go through a single operating-system layer, so the same program can run on other systems, Windows included, and be tested with a substitute environment.

Today main calls setlocale(LC_ALL, "") and ignores SIGPIPE, so that a peer closing a connection ends in a reported failure rather than killing the process. It then joins argv with single spaces into the tail. It fills RunEnvironment with zorvex::ExecutableFolder, which resolves /proc/self/exe, and with inet::FromAnsi(tail). ZorvexRun also reads the clock through localtime_r and hard-codes "/" in its paths.

I want main to take platform::Env::Default() and hand it the process preparation, the joining of the command tail and the executable folder, then pass the same Env into RunEnvironment so ZorvexRun uses one instance. Because the locale is set up inside PrepareProcess, that call has to come before anything converts text. The POSIX Env now carries the setlocale and SIGPIPE work. The tail is assigned as is, without FromAnsi, so CommandTail probably has to return UTF-8 already; I still need to check that. The "--help" comparison has to match exactly as before. Tests should pin the joined tail for several arguments, the exit status for --help, and the paths built from the folder using PathSeparator.